The code that reads the game's .x models, with their textures and material colours, lives only inside this preview renderer's own source. Other tools need to read the same models, and each one would have to copy the loader along with its fixes. Those fixes are the z sign, the reversed winding and the upside-down texture v coordinate. Any copy that misses one of them shows the model differently from the game. I want one shared loader that every tool can use. What it returns should already match what the game sees, and this renderer's pictures must stay exactly as they are.

Today this file does its own model loading. It opens the file with aiImportFile and no post-processing. For each face with three indices it builds a Triangle, taking the vertices in reverse order (2 − k) and negating z. This undoes assimp's right-handed conversion of .x data. Each Triangle carries the diffuse colour with its alpha multiplied by the material opacity, plus a Texture pointer. Textures come from a file-wide map keyed by path string, loaded through stb_image as RGBA. A missing texture prints a message and gives a null pointer. When a sky name is given, the texture name becomes the sky, a dash, the name and ".png". Texture::sample wraps u and v with a modulo and corrects negative results.

One fix is not in the loader at all. Assimp also flips v to 1 − v, and main undoes that with a separate restore_v call right after load_model. Inside one file that is easy to follow. Once other tools share the loader, it becomes a trap: a caller that forgets restore_v gets textures upside down, and nothing warns them.

So I will move Texture, Triangle, the texture cache, load_texture and load_model into a shared header and its implementation. The v fix goes inside load_model, so loaded triangles already match the game in every respect. I could simply export restore_v next to load_model, since the code already has it as its own function. But that keeps a two-step contract that each new caller must know about, which is the problem I want to remove. With the fix folded in, main stops calling restore_v, and draw keeps taking a vector of Triangle as it does now.

Some details have to survive the move exactly. The Triangle is value-initialised, so a mesh without texture coordinates has u and v of zero. The old separate flip then turned those v values into 1. If the loader flips only when coordinates exist, untextured meshes change, so I will keep the flip applied to every triangle as before. Faces that are not triangles are still skipped. The texture cache hands out pointers into a std::map, and those stay valid as the map grows. It should stay a single shared instance rather than a static copy in a header, which would give each translation unit its own cache. The sampler's wrap behaviour and the sky naming rule move unchanged.

Several other things need a look. The assimp and stb_image includes leave this file, so the build must compile the new unit and link assimp there. Wherever the stb_image implementation macro is defined now, it must still be defined exactly once. After the move, this file's remaining includes such as map and iostream are probably unneeded, though I should check what draw and main still use before trimming them. Any other tool that copied the loader should switch to the shared one, but I will check each of those separately.

A test should show that this renderer's output is byte-for-byte the same before and after for a few models, including one with a sky texture. At the loader level, it should load a small .x file with a known first face. It should then check that the vertex order is reversed, z is negated, and v comes back as written in the file. It should also confirm that an untextured mesh ends up with v equal to 1.